Zip archives whose entry names carry "./" prefixes, doubled slashes or ".." segments don't match the links notes make to them, so attachments and linked notes come up missing. Entries and link targets should be compared in one clean path form, so that "./notes/a.md" and "notes//a.md" both find "notes/a.md".

Right now resolveArchivePath splits the note's path on '/', drops the last part, and then walks the decoded target. While walking, it skips empty and "." parts and takes ".." back without going past the root. The note path itself is never cleaned, though. ZipArchiveFiles keys its map by the raw entry name with only backslashes turned into slashes. So an entry stored as "./notes/a.md" and a link resolved to "notes/a.md" never meet. The target-walking loop already holds the right rules, so I'll split it out as appendArchiveParts. normalisedArchivePath can then be that loop run on an empty list. This keeps one rule set in one place instead of a second cleaner that could drift from it.

I'll declare both in the header, since ZipArchiveFiles needs the normaliser. Zip entries that normalise to nothing, like "./" or "..", get skipped. Duplicate keys after normalising still go through the existing contains check. The note path is normalised and split with SkipEmptyParts, so removeLast needs a guard for the empty case. Tests should cover "./", "//" and ".." entries resolving to the same key, ".." never climbing past the root, and a note at the archive root.